Each time a closed year's database file is consulted, the program checks every page and index of it in full, even when it is a file the program opened itself earlier and nothing has touched since. On every later run this makes consulting a year slow for no benefit. A file the program already accepted and left unchanged should open straight away on later runs. Any change must bring the full check back: a committed write, the same bytes copied in under a different file, or pages rewritten by another program with the header left intact. Damage must still be found and refused.

Today `actualizacion::ConsultarGestionCerrada` probably treats every year's file it finds as if someone had put it in the folder by hand. It runs the full check of pages, indexes and ledger sums, then asks whether to open the year. That check is needed the first time. It is wasted on each later run when the file is only the one the program wrote itself when it opened the year, and the benchmark's first-consultation figure measures it on its own. Later runs should be able to skip it when they can tell the file is still the program's own.

My plan is to keep a record of each file the program accepted or wrote, and trust that record only while nothing about the file could have changed. The obvious shortcut is the 100-byte SQLite header, whose change counter moves on every committed write. I don't want to rely on it alone. Another program can rewrite table pages and leave the header byte for byte as it was, and that file must still get the full check. So the record also has to cover the file's length, its identity as a file on disk, and its modification time. A committed write made through the ordinary statement path must make the file stop counting as the program's own, which `EsGestionPropia` reports.

The cases I worry about are these:
- A file replaced by a copy with identical bytes. A copy followed by remove and rename gives the same content under a different file, and I want that checked again rather than trusted.
- A write in the same tick of the file system's clock. If the modification time can't tell a fresh write from the recorded one, the file must never count as known, so anything changed within the last few milliseconds gets the full check.
- A file that really is damaged after such a rewrite. The full check must run and refuse it with "La Base de Datos de esta gestión esta dañada.", and `GestionesCerradas` must stay false.

The test simulates a new run of the program. It clears `GestionesCerradas` and `ArchivoGestion`, releases the connection, and forgets the in-memory approvals, tested files and openings. It waits 30 ms so the clock has moved past the last write, and it counts full checks with `ChequeosCompletosArchivoAjeno` before and after each consultation. It then pins these outcomes:
- The first consultation is Abierta with one full check, the second is Abierta with none, and the last box says the year opened.
- After an `UPDATE` on `TblAdministrativos`, the file is no longer the program's own, the next consultation does one full check, and the one after does none.
- The replaced copy does one full check.
- For the damaged file, I build a second copy with one date changed in `TblMovimiento` and confirm both copies have the same length. I overwrite only that table's pages in the recorded file, in place, and assert the header still matches. The consultation must then come back Rechazada.

Other places need the same idea. Restoring a backup that this program saved should skip the second full check, and a backup with one byte changed or from elsewhere should be checked and refused if damaged. The restore window's progress titles need covering too. The benchmark should report the first full consultation separately, and forget the in-memory state between iterations so the loop measures what a later run of the program costs. The screenshot program should capture the refused restores and the progress window shown during the check.